Every compiled regex carries the full backtracking program inline, even though only the patterns PCRE2 cannot run ever use it. Regexes that PCRE2 handles should not pay for it, and once built the program should stay read-only. Matching results and refusals must not change.

Today `BoundedRegex::Code` holds the backtracking program as a `std::optional<detail::BacktrackingProgram>`. So the object's storage sits inside every `Code`, whichever engine runs the pattern. The constructor fills it only when `quick[kSearch].code` is missing. That is when the engine becomes `RegexEngine::Backtracking` and `BacktrackingProgram::build(*syntax)` is called. It throws `error_complexity` if the build fails. I'll hold it in a `std::unique_ptr<const detail::BacktrackingProgram>` instead and move the built program in with `make_unique`. Then the size of `Code` no longer grows with the program. The const also makes clear that nothing edits it after construction, which matters because `Code` is already read from several places, as its mutable counted forms and `once_flag`s show. I'll keep the failure path the same: check the optional that `build` returns, throw before allocating, then move.

Other uses of `code->backtracking` probably work as before through `*` and `->`. Any `has_value()` or `value()` calls would break, so they need a look. The program itself must be movable. The differential fuzz target is the test to lean on. It should still show that patterns routed to the backtracking program agree with std::regex on matches and groups on short texts, and that refusals carry the same error text.